Legacy (V1) callers can now receive notification 17 when a container entry's stored contents cannot be read back. Our notification recorder ignores it, so tests cannot check which container and which entry the legacy path reported. It should capture both, as it does for other notifications.

The recorder decodes each incoming legacy notification by its type. Progress notifications fill containerPath and itemPath, and 16 reads a LegacyOverwriteQuestion and keeps its targetPath in itemPath. A type 17 matches no branch, so a recorded damaged-entry message ends up with empty paths. That makes it useless for asserting anything beyond the message number. I will add a branch that reads lParam as a LegacyDamagedEntryRecord, keeps containerPath, and keeps entryPath in itemPath. I will also extend the field's comment, in the same way 16 reuses that field. I do not need a separate field for this. The destinationPath is left out for now. It could be added later if a test needs to tell where the entry would have gone.

The legacy session guards against a null entryPath before converting it. I still need to check whether Text copes with a null pointer here. A test should run a legacy decryption over a container with one damaged entry. It should assert exactly one 17 message, with the container path and the entry path joined by the platform separator. It should then check the job-end success for both a go-on answer and a fail answer.